On a machine without a sound card, playing a video title prints several lines of ALSA and other audio-library errors on standard error every time a title plays. The DirectSound side already suppresses these and prints one line saying it runs silent, but the video playback path does not. What is wanted is that titles still play without a sound device, silently and at their own real-time pace, with none of that repeated noise on standard error. The choice of sink named in TM_AUDIO_SINK keeps working as before.

Today MakeAudioSink returns nullptr when TM_AUDIO_SINK is unset, so playbin makes its own automatic audio choice for every title. Each time, that choice opens every candidate device, and libraries such as ALSA print their failures on stderr. Without a device GStreamer ends up falling back to a sink that discards anyway, so the noise buys nothing. The DirectSound code already dealt with ALSA by installing a no-op error handler through dlopen of libasound.so.2. That handler is library-wide state, so it also covers anything else that loads the same library. I want to move that routine into a shared QuietSoundLibraries in platform/dsound and call it in StartGStreamer's call_once, before gst_init_check, as well as from DirectSoundCreate8.

Silencing ALSA alone is not enough, because other candidates may print too, and probing again per title would repeat the cost. So I ask only once per process. I make an autoaudiosink, sink its floating ref, set it to READY, and look at its first child element. If that child's factory is "fakesink", there is no device. In that case MakeAudioSink uses "fakesink" by name, and the existing code sets sync to TRUE so the title keeps real time. If autoaudiosink cannot be created, I leave playbin's own choice in place. If the state change fails, playing stays false and we go silent, which seems right when no device opens. The probe must go back to NULL and be unreffed, and the GValue and iterator must be freed.

The header comment on the graph class should say that where the automatic choice finds no device, titles play silently to fakesink. A test should pin down several things. With TM_AUDIO_SINK unset and no device, a title still reaches its end in real time. An explicit TM_AUDIO_SINK still wins. And the probe runs only once across several titles.